When a converted file replaces its input, only the input's permissions carry over. The file's owner and extended attributes are lost, which quietly changes who owns a user's music and drops attributes such as tags or quarantine data. The replacement should keep the input's owner, permissions and extended attributes. It should still report what could not be carried over.

Today SaveResult calls CopyPermissions from the input to the working file only when file.replacesInput is set. Any error from that call goes down the same path as a failed sync and comes back as "the result could not be saved as …". Ownership and extended attributes are never copied, so a replaced file ends up with the converting user as owner and no xattrs. I want a wider metadata copy that lives in its own platform helper, CopyFileMetadata, beside DurableFiles and PathUtils. The owner often cannot be changed without privileges, and some filesystems reject xattrs. Those partial failures should not fail the file, so the helper takes `problems` and appends to it. It returns text only when the copy as a whole has to fail.

When that copy fails, I return its message as is, without the "could not be saved" wrapper. SyncFileToDisk then runs for every file whose metadata copy does not fail. The header comment on PromoteResult needs to name owner, permissions and extended attributes. Tests should pin down several things. A replacement keeps its mode and its xattrs. An owner that cannot be changed lands in `problems` while the save still goes ahead. A result saved beside its input skips the metadata copy entirely.